A handful of statements in the FFGL 2 answers test code are longer than the column limit the project keeps. One is the `add("13 …")` call that reports the extended plugin info. Another is a one-line `for` loop over parameter codes inside the per-parameter block. A third is a one-line `for` loop over inputs in the instance section. The same thing happens in a couple of other places: a capability check in a test plugin's answer switch, and the flag table in the render-argument parser. These lines should be wrapped to fit the limit, so the code reads and diffs cleanly, with no change in behaviour or output.

The problem is purely one of layout. In `Ffgl2Answers`, the line that builds the "13 …" answer concatenates the version tag, the quoted `Description` and `About` strings, the extended data size and "block"/"null" into one long expression. That expression runs past the column limit before its first line break. In the per-parameter loop, the inner `for (FFUInt32 code : {15u, 6u, 31u, 32u, 43u, 45u, 47u})` and its `add(...)` body sit on one line. The same holds for the instance loop over inputs `{0u, 1u}` that asks code 16. None of this is wrong at runtime. It only breaks the line-length rule, and it makes later diffs of these lines hard to read.

I want to keep every string piece and its order exactly as it is, because these lines produce the answer text the tests compare against. Any change to a space or quote would change the expected output. So for the extended-info line I break the concatenation at the `"\" \""` between `Description` and `About`, and leave the size and block/null parts as they are. For the two loops I move the `add(...)` body onto its own indented line under the `for` and don't add braces. That matches how the unchanged single-statement `if (!instance) return lines;` style keeps things brace-free. Changing the logic or pulling out helpers would be scope creep for a formatting fix.

The other files need the same treatment. In the test plugin, the `kGetPluginCaps` condition is split after `kCapSetTime`. In `ParseRender`, the flag initializer list goes one pair per line. There is nothing new to test. The existing answer comparisons should pass unchanged, and that is the check that the output text is byte-identical.